In the small "Určenie obdobia" and "Mesiac a rok" dialogs, the "Rok:" field sits in a form row that lets the year box stretch across the dialog. A box meant for a four-digit year ends up oddly wide, and it looks different from how the label and box should read. The year box should stay compact next to its label, with the rest of the row left empty. Both dialogs should share this same look.

Right now TfObd and TfMesrok each build a QFormLayout holding one row, "Rok:" plus the YearBox, and add it to the dialog's QVBoxLayout. Depending on the style, a form layout lets the field grow to fill the width, so the year box ends up as wide as the group box under it. The two dialogs also repeat this same code. I don't want to fiddle with the form layout's field growth policy in each dialog. Instead I'll put one shared helper next to MakeChoiceColumns and MakeOkBackStrip, declared in the shared header along with a forward declaration of QHBoxLayout. It builds a plain QHBoxLayout row with a QLabel, the box and a trailing stretch. The fixed width is what keeps the box from growing.

Dropping QFormLayout means the label no longer gets wired to its field automatically, so I have to call setBuddy myself to keep it attached to the box. I fix the width using fontMetrics: the advance of "00000" plus 40. That gives room for five digits and the spin arrows, and it scales with the font rather than being a hard pixel count. Both dialogs drop their QFormLayout include, and this file gains QLabel. Other dialogs that might still build their own year row probably deserve a look. A test should check that the year box keeps its fixed width when the dialog is resized, and that the label's buddy is the box.